The placement-file line reader's header still calls its input "profile" text. Its constructor also looks for the first line ending even when the caller never asks for it. It keeps CR and LF search state that is hard to follow. The reader should do work only for the lines actually read, so a caller can stop early cheaply. Its output must stay exactly the same.

Right now `IniLineReader` works out `lineEnding_` in its constructor. To do that it calls the member `NextBreak`, which memchr's separately for '\n' and '\r'. On a file with no CR, that one call scans all of `content_`, even for a reader that stops after the first section. `nextLf_`, `nextCr_` and the `kUnknown` sentinel exist only to keep later calls from rescanning. That makes the reader's state harder to follow than the job needs. I want a free `NextBreak` that walks forward byte by byte and stops at the first CR or LF. Then the cost is linear in the lines actually read, and no cache is needed.

`lineEnding()` then becomes an out-of-line function that computes the ending only when asked. It searches `content_` from 0 rather than from after the byte-order mark. That gives the same result, because the mark holds neither CR nor LF. Each call rescans, so callers should ask once. Tests should pin `lineEnding()` to "\n" when there is no break and to the first ending otherwise. The header comment should also say placement file.